The start-up cache (the `startupcache` directive) has to leave a program exactly as it is without one. Today that does not hold in every case. With a directory of classes on the class path, a runtime that archives at exit fails the program with status 1 and prints an error. The tests also never show that a finished archive is actually used for the application's classes. They do not cover ending through `System.exit`, and they do not cover Java 25 in the in-process launcher.

I want the cache to keep output and exit status unchanged in both launchers and both ways a program ends. A class directory should mean no cache. Later launches should load the application's and its library's classes from the archive.

The cache test runs three runtimes: Java 17 and Java 25 through the Unix launcher, and Java 17 in process through the Mac launcher. Each program returns from main, and the test expects status 0. Its helper `settledCache` polls the cache directory up to 1800 times, once every 100 ms. It stops when the directory holds exactly two entries and the second is the first plus ".ok". That is enough when a launch records an archive and some step renames it into place. The cache is moving to a different scheme. The first launch only lists its classes. A detached background process then makes the archive from that list with `-Xshare:dump` (plus `-XX:+AOTClassLinking` on Java 24+), renames it, and writes the check file last. While that runs, the directory holds a class list and a creation marker. After a re-pack, it also still holds the previous key's files until the new ones replace them. Counting entries no longer tells me whether creation has ended.

So I rewrite `settledCache` to say what "settled" means. It waits until a ".jsa.ok" check file exists whose 16-character key prefix differs from an optional `previousKey`, and until no ".classlist" or ".creating" name is left. The same 1800 × 100 ms bound stays, and I document it as about three minutes, only to stop a stalled machine. I still assert two entries and `files[0] + ".ok" == files[1]` afterwards, but as separate expectations, so a wrong leftover shows up as a failure instead of a timeout. After re-packing, I pass the old key so the wait does not end on the stale archive.

Exit paths matter because an in-process launcher that handles the class list must also do so when Java ends through `System.exit`, not only when main returns. I give each runtime entry an argument list. Java 25 and "Java 17 in process, System.exit" pass "exit", and a "Java 25 in process" entry is added. When arguments are given, the reference status is 3. I still need to check that the test application really calls `System.exit(3)` on "exit". After the damaged-file run, I add a "made again" launch so the rebuilt archive is used without changing output. The first run is now named "listing", to match what it does.

For the class directory, I add a separate test. It packs a plain and a cached application, each with `addpath` pointing at a directory that holds a resource. I run the cached one twice and compare status, stdout and stderr with the plain one. The cache directory must end up empty. With +DEBUG, the trace must contain "startup cache: none ('<dir>' on the class path is a directory)". That message text has to match what the cache code prints. I still need to confirm it there.

Matching output does not prove the archive is mapped. A cache that silently fails to load would pass every other test. So a third test sets `JAVA_TOOL_OPTIONS=-Xlog:class+load=info:file=<log>`, waits for the cache to settle, and launches again. It then expects realapp.Main, realapp.EnglishGreeter and reallib.Library to appear with "source: shared objects file". The key code treats every option other than a system property as mattering, so this tool option should just give its own key rather than disable the cache. It is worth confirming that `-Xlog` is not among the conflicting options.

All new tests skip a runtime whose java program is missing, as the existing test does. Outside this file, the launchers now call `getListFile`, `prepareCreation` and a parameterless `afterJava`. The Mac launcher presumably needs the same handling at both of its exit points, which these tests exercise.